The library tool's help says nothing about damaged catalogs. Today status reports folder, schema, counts, sources, access and size, but never whether the catalog is sound. Users need to learn, from status and from the help, how damage is reported and which exit status signals it.

The help texts live in the kCommands table as ToolCommand entries. The status entry lists its facts as folder, schema, assets, albums, sources, access and size. The watch entry describes how the command runs and ends, but gives no failure exit. Status is gaining a quick check: it prints a "catalog" line, either ok or damaged plus the first problem found. For a damaged catalog it prints only the folder and that line, writes the explanation to standard error, and fails. Watch should also end when the catalog is damaged or the library folder is deleted. So both help texts have to say this, or users will not know the new line or the meaning of exit status 1.

I am only changing the prose, keeping the existing style of one fact per clause and the line width. Status's help must mention the catalog fact, what it holds, that the other facts are left out, and the exit status. I need to check that the watch behaviour I describe matches its code. The help wording itself needs no test. The tool test that pins "catalog\tok" and the damaged output covers the behaviour.